The link class still carries a block of forwarding methods that exist only for the old window code. They cover the dump calls, the binary-retry flag, the full read, the identity read, the latest-history read and the readings-poll switch, and they sit on top of the parts the link already exposes. Their header comment says they stay only until the window moves over. Callers are now moving over, so the shim should go. The dump tests and every other caller then need to reach the dump, binary-dump, reads and operations parts directly. The tested behaviour must not change.

Today uclVqif has a section headed as "still called by the window". It holds thin wrappers. CommandTable forwards to ReadAll, GetInstrument and GetRomNo forward to reads_, and GetLatestHistory forwards to ops_. RunDensty and setRunDensty forward to calibration_, and setConfirmPollProgress forwards to ops_. GetBinDump, GetRomDump2 and DumpFileError forward to dumps_, and BinaryRetry forwards to dump_. Each is one line that calls a part the link already owns. The link also exposes those parts through accessors such as dumps(), binaryDump(), reads(), operations() and calibration(). So every caller has two ways to reach the same thing, and the comment says the wrappers stay only until the window moves.

The window-facing adapter is being rewritten to call the parts directly. That leaves the wrapper block with no reason to exist beyond the tests that still use it. I want it gone rather than kept for "convenience". Keeping it means two names per operation, and anyone adding a dump or read feature would have to wonder which one to extend. The accessors are the real surface. The wrappers were a migration aid and nothing more.

In this test file the change is mechanical. Each s.link.GetBinDump becomes s.link.dumps().GetBinDump, including the socket-transport case that uses a bare link and the out-of-range cases. Each GetRomDump2 becomes dumps().GetRomDump2, in both the SimLink and the scripted-harness variants. BinaryRetry() becomes binaryDump().retry(). I must not touch any assertion. The byte-for-byte image comparison, the in-place partial write, and the erased-flash fill for a missing file all stay. So do the single EP,R,0005 payload, the stall that ends in Stopped within one time-out, and the damaged-last-block re-ask. The bound of kMaxDumpLines / 32 on the never-ending listing also stays. These tests exist to prove behaviour, and the point is that the route changes while the behaviour doesn't.

Elsewhere the same edits are needed. InstrumentReads calls link_->reads(), operations(), dumps(), binaryDump() and calibration() directly. Its readAllFrameCount reads ReadAll::CommandTable() instead of the static on the link. The instrument-reads comparison test also has to change its "same as the link" lambdas. So do the session-line test that calls GetLatestHistory and the reply-timeout test that checks BinaryRetry. setConfirmPollProgress has no replacement here, so I still need to check whether anything in the window or elsewhere calls it. If something does, it should go through operations().setPollProgress. I should also grep the whole project for the other removed names before deleting the block, because whatever still calls them will simply fail to compile.

There are a few edge cases to watch. GetBinDump takes int16_t block numbers, and InstrumentReads narrows from int32_t. That cast stays where it was. The -1 and 1024 range checks still sit inside MemoryDumps and are not something the wrapper did. dumpFileError and dumpMayRetry keep their meaning, now read from dumps().fileError() and binaryDump().retry(). The retry flag lives on the binary-dump part and not on the dumps part, so picking the wrong accessor would compile only if a same-named member happened to exist. I have to be careful to use binaryDump() for retry.

For testing, the existing suite is the check. The binary dump must still report no retry after a full success and a retry after a stalled block. The reply-timeout test must still see the retry flag set after a binary block times out. The instrument-reads table should still show that each adapter read sends the same frames and fills the model the same way as the direct link call. No new test is really needed. What matters is that the suite compiles against the accessors alone and passes unchanged.